The gateway publishes only in its own JSON form on the MQTT broker. Sites running Sparkplug B hosts cannot consume it. We want a broker-level choice between the current JSON behaviour and Sparkplug B. For Sparkplug, the group id and edge node id should be configurable, with the gateway's name as the default. Births should optionally wait for a named primary host's STATE. Each station should appear as a Sparkplug device with a readable name that can be set per line in the plant file.

Today the broker config holds connection and TLS settings and nothing about payload shape, so JSON is implicit. I'm adding a profile enum to BrokerConfig that defaults to JSON, so existing plant files behave as before. Next to it go groupId, edgeNodeId and primaryHostId strings. An empty group or edge id means "use the gateway's name", and an empty primary host means births don't wait. Because BrokerConfig has a defaulted operator==, the new fields take part in comparison, so a profile change counts as a config change. The parser probably needs to reject unknown profile names.

Sparkplug devices map to stations. The line gets a station-to-name map, and DeviceName falls back to the line name plus the station in two hex digits. That fallback reuses the formatting StationName already does for health and logs. So StationName moves out of the health code into the plant header, and the health header includes that instead. StationOf reads the station from an address's first two hex digits. Tests should pin that parsing, the fallback name, an explicit name winning, and the JSON default.